Property sheets cannot be built at run time. A sheet makes its frame as a "#32770" dialog window without a template and hosts a tab control. The control registry knows neither class, so these windows cannot be created. Sheets and their pages should be creatable and usable.

The registry's constructor adds simple classes by name: ComboBox, ListBox, SysListView32 and the others, each paired with a ControlKind and a wrapper. A lookup for "#32770" or the tab control's class finds nothing, so a property sheet, which creates its frame dialog and tab strip through the generic control path, fails. The dialog class fits the simple pattern. It becomes ControlKind::Dialog wrapped by a plain CWnd, since nothing in the registry ties it to CDialog's template loading. The tab control carries more behaviour, probably item storage and selection notifications that use notifyItem's new return value. A one-line simpleClass entry would not hold that, so I declare a tabControlClass() factory defined in its own file and add its result here.

The edge case is nesting. A sheet dialog holding page dialogs has to let Tab reach the page controls. That work belongs to the tab-order code, which descends into WS_EX_CONTROLPARENT dialogs, and to CDialog marking DS_CONTROL pages that way. A test should create a sheet at run time, check that both classes resolve to the expected kinds, and check that the sheet's tab control is found.